The window-layer tests (timers, hooks, shell, windows, message boxes, paint) pull their recording helper from a header under the platform tests' user directory and use the `user_tests` namespace. The loop-driving and input-injection helpers come from `platform`, next to the real platform API. This mixes test-only scaffolding with production names and ties the window tests to another suite's folder. Test support should live in one place, in the shared testing-support area and namespace that `WindowTest` already uses, so any test can reach it without going through the platform tree.

Right now this timer test includes "platform/user/Recorder.h" and opens `using namespace user_tests` so that `MakeRecorder`, `ClearReceived`, `ReceivedBy` and `Received` resolve unqualified. It drives the loop with `platform::RunFor` and `platform::RunUntilIdle`. The fixture, though, already derives from `testing_support::WindowTest`, which comes from "support/WindowTest.h". So the test reaches into two homes for its scaffolding: a test-only recorder parked under a platform path, and loop drivers that sit in the same `platform` namespace as real calls like `AdvanceVirtualClock` and `LiveTimerCount`. Nothing here is a behaviour bug. The need is that test helpers are scattered, and the `platform` namespace hides which calls are product and which are harness.

I'm moving the recorder to "support/Recorder.h" under `testing_support`. I'm treating the run and inject helpers as harness too, so `RunFor`, `RunUntilIdle`, `InjectKeyPress`, `InjectKey`, `InjectTap` and the stylus injectors become `testing_support::` names. One alternative would be to keep the recorder where it is and add a namespace alias in each test. That would leave the folder coupling in place and the split between the two namespaces unexplained, so I'd rather move the helpers. I'll keep the explicit `testing_support::` qualification on the run calls even though the using-directive would resolve them. It makes it plain at each call that the test is advancing the harness, not calling the platform.

Everything that really is platform stays put: `platform::AdvanceVirtualClock`, `platform::LiveTimerCount`, `platform::LiveHookCount`, `platform::LiveHotKeyCount`, `platform::RegisteredThread` and `platform::SleepMs`. These test the real virtual clock, the live counts and the threads, not the harness. Every file that used `user_tests` or the old recorder path has to switch at once: hooks, shell, windows, message boxes and paint alongside this one. I also need to check the build lists for the moved header and its source. Any remaining `platform::Run*` or `platform::Inject*` caller elsewhere would stop compiling, so a search for those names is needed.

No new test is called for, since this is a rename and move. The existing assertions are what must keep passing unchanged: the timer beats at 1000/1500/2000/3000, one tick rather than a burst after the clock jumps 550, two WM_TIMER messages in 450 ms, and no procedure called for a posted WM_TIMER. If they all hold, the helpers kept their behaviour through the move.